The tests for the stock ledger screens still reach the application through the old generic names. They use DataModule6 with fields like ADO_DB, app_doc and inventory_items, and they trigger main-window menu actions such as Form1->N14, N3 and stockCheck. The data module and the main window are being renamed across the project to meaningful names. The tests should use the new names too, so that they build against the renamed code and read clearly: a connection, the orders, the items, and the finished-stock, items and stock-check commands. What the tests check should not change.

These tests drive the real screens from the main window and check what the ledger shows. Several times they touch the shared data layer through the global DataModule6. They pass DataModule6->ADO_DB to movements::acceptRawReceiptLine and movements::reserveLine. They check DataModule6->app_doc.active() to confirm the order list was put back. They locate rows in DataModule6->inventory_items. They open screens by triggering the main window's actions Form1->N14, Form1->N3 and Form1->stockCheck. None of those names says what the thing is, and N14 versus N3 in particular means nothing without going back to the menu definition.

The rest of the project is moving to descriptive names. The data module becomes a dataModule global whose members are connection, orders, items, processes, counterparties and issueLines. The main window's menu actions become commands on mainWindowScreen: finishedStockCommand, itemsCommand, ordersCommand, productionOrdersCommand, nomenclatureKindsCommand and, I assume, stockCheckCommand. The other test files are already being switched over. For example, the orders fixture now includes app/MainWindow.h and data/DataModule.h and maps Form1->N17 to ordersCommand. The order story test maps N14 to finishedStockCommand and N26 to productionOrdersCommand. The item list test maps N3 to itemsCommand. Once the old globals go away this file would no longer compile, so it has to follow.

The mapping has to be exact, or a test would quietly open the wrong screen. N14 is the finished goods store everywhere else, so here it becomes finishedStockCommand, and the following host.once<TForm3> together with inventory_items confirms that N3 is the item list, so itemsCommand. ADO_DB is the connection handed to the movements functions, so dataModule->connection. app_doc is the customer order list, the same one the orders fixture calls orders(), so dataModule->orders. stockCheck maps to stockCheckCommand. I should check that the new main window declares that member under exactly this name, because no other file here uses it.

I am only renaming, not rewriting. The screen classes TForm3, TForm36 and TForm50 keep their names in this round, and so do helpers such as stock().locate and child<QPushButton>(list, "itemLedgerButton"). Renaming everything at once would make the change harder to review, and the mixed naming is fine for now. Everything else stays as it is: the SQL fixtures, the expected strings and the order of trigger calls after host.once. This file probably gets its includes through a shared fixture header. I need to check whether it names app/Unit1.h or data/Unit6.h directly; if it does, those includes become the new headers.

There are some edge cases. The lambdas capture by reference and run when the trigger fires. Swapping which object is triggered does not change that, as long as the new command is the same action instance that opens the same form. The assertions that the shared datasets are inactive afterwards depend on dataModule->orders being the same dataset the screens use, not a copy. That holds if the rename only changes names.

No new test is needed. The proof is that the existing cases build against the renamed module and still pass unchanged. The double click on a production row still opens its order and puts back the order list's rows. The store filter still shows that store's own balance. Both lists open the ledger of their item in the expected order. Stock check opens the ledger exactly once.